The web engine's view URL always points to the single web view QML file, so there's no way to load another web-based view from the same QML folder. QML callers should be able to name a different view in that folder, and calls that don't name one should keep getting the usual web view.

Right now `WidgetWebEngine::viewUrl()` returns nothing useful when `canRun()` is false, logging only once. When it can run, it calls `WebEngineStart::ensureStarted()`, imports the engine into the calling QML engine, and returns the fixed `qrc:/qt/qml/Brannox/Web/WidgetWebView.qml`. Any other web-backed view would need to copy this whole start-and-import sequence or hardcode its own path. Probably the media widgets now being folded into `MediaWidget` are part of the reason for wanting that.

Rather than adding a separate invokable for each view, I'm giving `viewUrl` an optional view name that defaults to an empty `QString`. It gets substituted into the same qrc folder path, and an empty name falls back to `WidgetWebView`, so existing QML calls keep working unchanged. The header comment needs to say that the name is given without ".qml". A test should check that an empty argument still gives the old URL, and that a name like "Foo" gives `.../Brannox/Web/Foo.qml`.